Three things in how the full-field stimulator reads a user file (.COL) catch operators out. A fractional MS$ such as 16.7 or 2.5 plays as 1 ms instead of the nearest millisecond. A drive or luminance the LED head cannot give, such as RED$ 5 or 1E9 cd/m², is quietly held to full drive, so the stimulus is not what the file asks for. A COLOR$ name missing from the colour list quietly plays the first colour. Durations should round to the nearest millisecond. Values beyond the head should refuse the file, and the message should say which head and block need how much. Unknown colour names should be reported once.

Today the interpreter treats an MS$ value that is not an integer like one that is not a number: it becomes 1 ms, so "2.5" plays 1 ms. LED drives above full are clamped so that each word stays within 16 bits, and the current test even says so. A colour name the list does not know plays White-6500K with no word to anyone. Each of these changes the stimulus without telling the operator. A clinical protocol written with 16.7 ms frames, or with a luminance the head cannot reach, runs something else.

For durations I want the value, whether written or computed, rounded to the nearest millisecond with halves to even, so 1.5 and 2.5 both give 2, 16.7 and 2*8.35 give 17, and %0*8.35 gives 8. The range checks have to look at the right number. A negative such as -0.4 must still be refused as "is below 1 ms", so the sign check comes before rounding, or at least is not fooled by a result of -0. 0.4 rounds to 0, which, like 0 itself, stands for 1 ms. 2147483647.4 stays in range, but 2147483647.5 rounds to 2147483648 and must give "is above 2147483647 ms". A test table pins each of these down, and the BlockLinesExpand case for 2.5 moves from 1 to 2.

For LED values I refuse the whole file, and nothing is uploaded, as is already done for durations and gamut errors. Clamping would be the easy option the existing code suggests, but it hides the error. The message names the LED and head ("Red of stimulator 1", "Green of stimulator 2"), the lowercased file path and block number, and the percentage of full drive needed, e.g. "needs 500% of full drive, beyond what the stimulator can produce". The check has to cover a written drive, a computed one (AMBER$ %0+2), a luminance with flag 65536, and a step whose background pushes the sum above full. Full drive must still play as 65535. So must a value a rounding above it (1.000001), and so must the brightest red luminance (1717), so the limit needs a small tolerance. The LedBlocksAndTheDebugDump file used GREEN$ 1.5 to show clamping, so it becomes 1. The mixed-file fixture's RED$ %0*1E3+0.5 would now exceed full drive, so I halve the factor to 5E2 and regenerate the step and dump hashes. The durations computed there change too.

For unknown colours I keep playing the first colour, since refusing would break existing files, but I tell the operator. There is one message box per file, listing each missing name once with the first block it appears in. Names are compared ignoring case, so Nope and NOPE count as one. Each head's part of a split value (Red:Mauve) is judged on its own. A run prepares the file at every result, so the message must appear only once per file while the module stays open. Another file with the same name reports its own, and reopening the module (Initialise) reports again. The mixed file then yields exactly one message: the background name read while CIEY$ names colours is "0.281", at block 1097.

Elsewhere, the Tesslate and Ganz execute tests should confirm that a file refused for drive starts no flash and no run, just as a short duration does. They should also confirm that the colour message appears once across run modes 1, 6, 2 and 3 while the file is still played at each preparation. The step-level colour checks in ValidateSettings probably need a matching message for flash and background colours.